When an OAuth2 account's mail check is waiting for the user to sign in through the browser, and the user has closed that sign-in page, clicking 受信 again does nothing useful. The click should open the sign-in page once more, and the waiting check should carry on rather than finish or start a second check.

Today Label8 (受信) is wired through the generic onClick helper straight to Label8_Click. While a check waits for the browser sign-in, a second click probably just meets the running command and is dropped. If the user has closed the page, nothing brings it back. I will give Label8 its own connection to HotSpotLabel::clicked. When preparingLogin_ is set, it asks the account login to request the token again with userAsked true, which reopens the page. It does this only while a sign-in is actually pending, so the queued answers stay as they are. Otherwise it runs Label8_Click only when no command is running. I keep this in the form rather than starting a new check, because a second prepare would queue another answer and could end the check twice.

Because a pending sign-in can now linger, teardown needs care. AccountLogin's destructor should drop its waiting answers and disconnect from the token source. ProgramWindows should destroy the login before any window, so nothing answers into a deleted form. A test should use a browser script that only logs the URL. It clicks 受信, sees the browser prompt in Label2, then clicks again. It expects a second browser launch, no mailCheckFinished, and the check still running.